A model's parameters page has to describe its parameters in its own code, and nothing on the page records which controller model it is for. Until the first read, the page's product code is simply zero. Its messages, such as a refused file or a file that could not be written, can only be routed by replacing the whole set of file dialogs. I want each model page to state its model once and get its parameter descriptions from that model's property table, with no hand-written code. It should also start out with the right product code and let a caller route its messages. This lets a command-line dump, given a product constant, build any model's page outside the application.

Right now the page's constructor takes only a parent and a version, and FProduct_ID starts at 0. The virtual FillRegPropertyList has a base version meant for a page without groups, and a model page that wants more has to fill FRegPropertyList through MutableRegPropertyList itself. Nothing on the page says which model it belongs to. So every model page would repeat the same work: build each description once, refresh its value on later reads, and apply whatever its table says. A tool that builds a page from a product constant alone also can't get a correct product code before a controller has been read.

I'll give the constructor an extra argument for the page kind, defaulting to None. Existing pages and the common page then compile and behave as they do now, and the doc comment example changes to pass TParamsPageKind::Jax. I thought about having a virtual PageKind override in each subclass instead. That doesn't work here, because the product code has to be set during construction and a virtual call in the base constructor would not reach the subclass. So the kind is stored in FPageKind, exposed through a plain PageKind() accessor, and the constructor sets the kind's product constant as the product code.

The base FillRegPropertyList will describe parameters from the kind's table. I'll also split its work into protected steps so that a page needing its own override still follows the same pattern. RefreshRegProperty(I) returns true when a description of parameter I already exists and only updates its value. DescribeRegProperty(I) builds the default description with the table applied. AppendRegProperty adds the next description. This keeps the "built once, refreshed later" rule in one place, so a subclass can't rebuild descriptions on every read by mistake. The table also has to account for the extended identification block of the page's identification record. I still need to check how that block is detected when the description is built.

There are edge cases. With kind None there is no table, and the description has to fall back to the plain default. Some editors are named for parameters that lie beyond the block actually read, so I'll add a private MarkEditorsBeyondBlock. It probably uses the new RegisterEditorID, which turns an editor name back into its parameter ID, to flag those editors rather than let them show stale or missing values. For messages, I'll add GroupTitleOf so a message can name the group an editor sits in, and ShowPageMessage to send the text out. SetShowMessage replaces only the ShowMessage handler inside FFileDialogs, so a caller with no dialogs, like the dump tool, can still capture messages.

Other code has to change alongside this. The header now includes Controller.Models.h for TParamsPageKind. Each model page's constructor should pass its kind, and the factory gets ParamsPageClassName so a kind can be mapped back to its class name. The paramdump tool takes a product constant with --extended, --fixture and --png, and builds pages through this path. The .cpp file still needs the constructor, the three steps and the new private helpers implemented.

Tests should check several things. A page built with a kind reports that kind and has the kind's product constant as its product code before any read, while a None page keeps zero. A second read refreshes values without growing RegPropertyList. The extended identification case changes the descriptions as the table says. Editors past the block get marked. A refused file sends its text through the handler installed with SetShowMessage. A dump for each product constant is also a good regression check on the group layout.